The test driver program for VPN runs reports only the address, the byte counters, messages and errors. Tests that drive it from outside therefore cannot see how many LAN discovery datagrams a run copied to members or out to the LAN. They also cannot see how many member packets were refused for carrying a source other than that member's own address. The driver should print these as they change so such tests can assert on them.

The driver loops until a stop is requested. Each pass it prints "address" and "counters SENT RECEIVED" whenever they differ from the last text printed, then sleeps 100 ms. The run now keeps three more atomic counters apart from the bytes: copiesToMembers, copiesToLan and refusedPackets. A test running the driver as a separate program can only learn what it prints, so these need lines of their own. I'll print "copies TO-MEMBERS TO-LAN" as one line, because the two counts describe the same LAN discovery copying, and "refused N" as a separate line. I'm keeping them off the existing counters line because tests probably already parse "counters" with exactly two fields, and LAN copies are deliberately not counted in the bytes.

Each new line follows the existing change-detection pattern: build the string, compare it to a remembered last value, and print when it differs. Both last values start empty, so the first pass prints "copies 0 0" and "refused 0" once, the same way counters are printed at start. The header comment needs to describe the new lines. A test should check that a member's forged-source packet makes the host print "refused" with a count one higher. It should also check that LAN traffic moves the copies counts while the counters line stays as it was.